Landing rolls pay no attention to crew experience. When a veteran is flying the bomber home, whether pilot or co-pilot, the landing should come out a little better. That way a tour of missions rewards crews who have stayed together and survived.

Right now LandingModifier builds its modifier only from penalties: Poor or Bad base weather, both pilots at wound 3 or worse, window hits, control cable hits, a damaged tailwheel, and so on. Crew records now carry a Missions count, meaning the missions flown before this one. Only a tour fills that count, so a single mission leaves every crew member at zero and should land exactly as it does today. I want a +1 when seat 1 or seat 2 is held by that seat's own crew member and he has more than ten missions. The bonus counts once, even if both pilots qualify.

Checking CrewPos[seat].Occupant == seat matters. Without it, a seasoned pilot who has been moved away from the controls would still earn the bonus, and a replacement sitting in the seat would be credited with someone else's experience. I keep the test in a small helper so the two seats read the same.

The bombardier bonus uses ">= 10" and checks the wound level. This bonus uses "> 10" and checks neither, so the two thresholds differ on purpose and should not be merged.

Tests should pin down the following:
- Exactly 10 missions gives no bonus; 11 gives +1.
- Two qualifying pilots still give only +1.
- A veteran out of his seat gives nothing.
- The bonus stacks with the two-pilots-down penalty when both pilots are at wound 3 or worse.